Opening a sheet in the editor always shows the whole sheet at the fit ratio of 1.0 and ignores the visible area saved in the file's header. A sheet such as power.dcd stores a view of just its circuit, so the user has to zoom in again every time. A sheet should open on the area it stored.

Today a freshly opened view shows the whole sheet. The zoom test relies on that: it expects `FitRatio()` to be 1.0 and the status pane to read "Zoom 100%" straight away. The view applies the `visibleArea` from the document header when it opens, but that header does not yet hold the area saved in the file. Once it does, power.dcd opens on its stored rectangle (800, 4800, 12200, 10600). The window's aspect ratio rarely matches that rectangle, so the shown area will be larger than the stored one in one direction. The test therefore should not check for equality. It should check that the area written back to `Header().visibleArea` contains the stored rectangle within about 50 units, and that the fit ratio is clearly above 1.2. After that it calls `ZoomFull()`, so the later 100 % and 144 % expectations keep their old baseline. The gesture test also calls `ZoomFull()`, because its press and release points assume the whole sheet.

The screenshot helper currently uses an empty `CRect` to mean "leave the header alone, show everything". That no longer shows the whole sheet, because the stored area now wins. So the helper always sets the area it is given, and the whole-sheet shot passes the full sheet extent, 0, 0, 16535, 11693. This keeps its reference image valid.